The scheduling code still uses Delphi-style T-prefixed type names such as TPeriod, TEngineObjects, TGame and TLeague. Test code that refers to these types should follow the project's plain naming so the tests keep building and read the same as the code they exercise.

This fixture, DetailChanges, builds a calendar period through NewPeriod, binds the result to a TPeriod reference and holds a TEngineObjects member constructed from Data. The types are being renamed across the codebase: TPeriod to CalendarPeriod, TEngineObjects to EngineObjects, and in other files TGame to Game, TPorts to PortSet, TTempFolder to TempFolder. So this fixture has to follow the rename or it stops compiling. Only the type names change. The dates, the period length, the times and the GameCounts values stay as they are, so the tests assert exactly what they did before.

I'm not adding temporary aliases for the old names. Aliases would hide leftover uses and keep two names for each type. A plain rename across the project means the compiler flags any reference I miss. Other fixtures and the benchmark need the same treatment, and the rest still needs a look for leftover T-prefixed names. No new test is needed. The existing tests compiling and passing unchanged is the check.